On this platform the View menu opens with two separators at its bottom and nothing below them. The Window menu ends with a separator whenever no window is listed after it. A menu should never end with a separator: separators belong between items only. The View menu should end with Prioritize Speed. The Window menu's separator should show only while a window is listed below it. Separators that stand between two items, including two in a row, should keep showing.

Today each top menu is built with setSeparatorsCollapsible(false), and the comment says every separator in the table shows, including the two that end the View menu. The table places those two for the items macOS adds itself. Here nothing follows them, so the View menu ends in separators. The Window menu's last separator sits above the list of windows. That list can be empty, which leaves the separator dangling. The aboutToShow handler only calls App::Event_EnableMenuItems, and that call decides which items are visible.

Turning collapsing back on would also merge the deliberate adjacent separators, and the table wants those kept. So I'll keep it off. Each time a menu opens I'll walk its actions from the bottom up. A separator stays visible only if some visible non-separator item lies below it. This has to run after Event_EnableMenuItems in the same aboutToShow handler, because the enabling shows and hides items, and that changes what counts as "below". Submenus get the same pass on their own aboutToShow. The Window menu's separator must come back when a window is listed, and recomputing on every open handles that.

The test opens each top menu with popup. It takes the last visible action with a non-empty geometry and asserts that action is not a separator. It checks that the View menu ends with ViewPrioritizeSpeed and that UntitledSeparator2 between items stays visible. With a new window activated, the Window menu must not end in a separator and WindowSeparator2 must be visible.